The re-encoding test for compressed transfer syntaxes only checks the decoded frames that an external decoder writes to disk. It never checks what our own DICOM reader does with those encoded files. So the reader could miss fragments, split multi-frame data wrongly, or render a different picture, and the test would still pass. For every lossless re-encoding, the test should also confirm that the reader opens the file, finds every frame, and renders each frame pixel-for-pixel the same as it renders the uncompressed original.

Today, `EveryReencodingGivesTheOriginalsSamples` builds an original file for each kind and re-encodes it with each command. It then checks the encoded file through `DecodeFrames` into a directory and compares samples, using `gdcmconv --raw` for the lossy cases. None of this path touches `DicomReader`, which is the code we actually ship. The fragment location, frame splitting and rendering inside the reader go unexercised on real encapsulated data.

I'll add a small helper that parses a file with `DicomReader` and loops over `frameCount()`, calling `renderFrame` on each frame. It copies `stride * height` bytes of each `GreyFrame` into a vector. It returns an empty list and fills `refusalText()` into an out-string when parsing fails. If any single frame fails to render, it also returns empty, so a partial result can never look like success. I render the original once per kind, before the encodings loop, and assert that the result is non-empty so later comparisons mean something.

For each lossless encoding, I expect the rendered frames to be equal to the original's. Lossy encodings are skipped, since their pixels legitimately differ. An exact compare would just fail there, and a tolerance compare belongs elsewhere. Comparing rendered output rather than raw samples keeps the check about what the user sees, and it covers the 8-bit and ct16 kinds alike. Including the stride padding in the copy is fine, because both renderings use the same layout. Printing `why` on failure shows any refusal message.